kelvo-shot still speaks English on the command line. Its --help output comes from Qt's generated help and its errors are in English, but the rest of the Kelvo tools now talk to users in German. Everything a user of kelvo-shot sees should be in German: the help text, the option descriptions and value names, and the messages for a bad --scale value, an output folder that cannot be created, or a picture that cannot be written. The help should say what the tool produces. A wrong --scale value should also tell the user where to get help.

Today kelvo-shot sets an English application description and English option texts ("Folder for the pictures.", DIR, "Device pixel ratio…", FACTOR). It calls parseCommandLine(parser, "kelvo-shot"), which adds Qt's standard help and version options, so --help prints Qt's English layout. The tool's three error messages are also English. The shared parseCommandLine helper is changing. It now takes the tool's own help text as a third argument, adds -h/--help and -v/--version itself, and writes that text verbatim. So kelvo-shot has to supply a German help string, or it no longer compiles.

Since the help is now hand-written, setApplicationDescription has no use and goes away. I still keep German descriptions and value names (ORDNER, FAKTOR) on the QCommandLineOption objects. They cost nothing and keep the option definitions consistent with the help. The help text repeats those descriptions by hand, so the two can drift apart. Generating help from the parser would avoid that, but the helper no longer does that, and the other tools write their own text too. The help names the three outputs, template-3000.png to template-3002.png. It mentions both -h and -v, because the helper accepts the short forms. It gives the defaults: the current folder and 1.

The error for --scale follows the helper's one-line style for unknown options: the tool name, the reason, then "kelvo-shot --help zeigt den Aufruf.", with exit code 2 as before. The folder and write errors keep exit code 1 and still print the path, now inside a German sentence. The validation logic itself stays as it is. The value must parse as a number and be greater than zero, so "0", "-1" and "abc" are rejected. The success output stays unchanged: one native-separator path per picture.

A test should check three things. kelvo-shot --help prints the German text and exits 0. --version prints the tool name and version and exits 0. --scale 0 and --scale x each exit 2 with the single German line on stderr. An unknown option such as --foo should exit 2 with the helper's "unbekannte Option" message. Other callers of parseCommandLine also need the new argument. kelvo-book probably gets its text from a shared help header, and that still needs a look.